The Core object holds a long, flat list of unrelated globals: notification subject and body, runner pause state, password options and gate, startup flags. The wanted outcome is grouping related state under named sub-objects so ownership is clear. Code and tests must keep behaving identically.

Today Core carries gNotifySubject and gNotifyBody directly, beside gPaused, gLocked, gPwdOptions, passwordGate and gSavedAtExit. Anything that builds a notice writes those two fields on core and then calls the Notifier. CheckMissedEvents does this, and so do the test fixtures, while the recording notifiers read the two fields back. Nothing ties the two fields together or separates them from runner or password state. I'm moving them into a notice member, next to the runner, password and startup groupings that the same reshuffle creates. The field names stay as they are so every use changes mechanically and nothing is renamed along the way.

This NotifyError test then just follows the new path. It seeds earlier values, and in the not-sent case it checks that those values are left untouched. That check still holds: NotifyError must not overwrite the stored subject or body when no mode or error flag is set. Other fixtures, fake notifiers and the Notifier comment need the same update. Any remaining direct uses elsewhere still need a look.